On a monitor whose DPI is not 96, and when a form moves between monitors with different DPIs, the status bar and the rich edit do not scale properly. The status bar takes the system's status font at the system DPI, not the form's. Its panels keep fixed widths, so panel text can be clipped when the font runs wider. The rich edit lays its content out at the screen DPI, whatever scale the form is at. Both controls should look like the design at the form's current DPI, and should scale again when that DPI changes.

At the moment the status bar reads the system status font through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That returns the height for the system DPI, not for the form's. ApplyParts sums the raw design widths of the panels into the SB_SETPARTS edges, and -1 makes the last panel reach the right end. Scaling is done by ScaleBy(m, d), which multiplies every panel's Width in place and multiplies the font height by m/d. Because that is incremental, repeated DPI changes build up rounding error, and nothing checks that a panel's text actually fits. PanelRect also adds the unscaled Width values. The form is now moving to a scale-from-design model: CurrentPPI, Scaled(), ScaledBounds(), and a virtual ApplyScale plus Relayout called for each control in ScaleTo. So ScaleBy goes away and both controls need an ApplyScale.

For the status bar I will compute everything from the design each time. A UseStatusFont helper asks StatusFontForDpi for the font at PixelsPerInch(). That gives the height the system itself would choose for that DPI, which can differ from a linear scale. Because that height already belongs to the target DPI, I set Font.PixelsPerInch to 96 so Font does not scale it a second time. ApplyScale returns early when there is no handle, since CreateWnd will call it later. Otherwise it sets the font, places the bar with PlaceAt using the scaled design height at the bottom of the parent's client area, and then calls ApplyParts.

ApplyParts keeps the scaled cumulative edges in a member edges_. It first sends SB_SETPARTS so that SB_GETRECT reports the real drawn rectangles. Then, for every panel except the last, it measures the text with DrawTextW and DT_CALCRECT in the bar's font and adds 3 pixels on each side. If the drawn rectangle is narrower than that, the shortfall is added to that edge and to every later edge, and the parts are set again. Panels with empty text are skipped. The last panel is skipped because it stretches anyway. I measure on the bar's own DC rather than a screen DC like the edit's helper does, so the font selection matches what the bar actually draws. PanelRect now uses Scaled widths. A new PanelSpan returns the widened edges when they exist and falls back to PanelRect before any parts have been applied.

For the rich edit there are two approaches. I could keep the default character format in twips at the form's scaled font size, or I could let the content be zoomed. The control converts twips to pixels at the screen DPI, which means SystemDpi rather than 96. ZoomsContent chooses between them. When it is on, SetDefaultFont uses the design height against 96, and ApplyScale sends EM_SETZOOM with ppi over the screen DPI, so everything in the content, including images, scales. When ppi equals the screen DPI, I reset the zoom to 0/0, but only if a zoom was applied earlier; zoomed_ tracks that. When it is off, the font's scaled height is converted against SystemDpi and SetDefaultFont is reapplied. CreateWnd now finishes by calling ApplyScale.

One edge case is an empty panels_ vector. edges_.back() would then be undefined, so any caller that builds a bar with no panels needs a check. Another is a lacking width that only shows up after a DPI change. Because ApplyParts rebuilds edges_ from the design every time, the widening never accumulates.

Tests should check several things. At 144 DPI the panel edges should be the scaled design sums and the last part should be -1. A panel whose text is wider than its scaled width should grow, and the panels after it should shift by the same amount. Moving from 96 to 144 and back to 96 should give back exactly the original edges and height. The rich edit's zoom ratio should be ppi over the screen DPI, and it should be cleared on returning to the screen DPI.